Loading a save with background music misbehaves in two ways. The trace output of a load contains the "playing this as BGM, mind the volume" line that belongs to the story's music command, so the load log no longer shows only what the load itself did. And the music restore treats an empty or "NULL" name differently from a real one. A load should end whatever music was playing, including a fade still in progress, then play the saved track looped at the music loudness, with only the load's own trace lines.

Right now the loader's RestoreMusic has two branches. For an empty or "NULL" name it halts BgmHandle, releases it with ReleaseHandle, clears BgmFading and sets BgmName to "NULL", but leaves BgmFadeVolume alone. Otherwise it calls StartMusic(name, true). That is the story command's path, so it prints the "をBGMとして流すよ" trace on every load that has a music name. It also only starts the sound when ReplayActive is off. StartMusic does halt the old music, clear the fade and release the handle through ReleaseMusicHandle, so the two branches end the old music in different ways.

I want to stop borrowing StartMusic and give the music module a separate entry for loaded music. Adding a "quiet" flag to StartMusic would tangle the story command with load rules. Instead I move the ending of the current music (halt, clear BgmFading and BgmFadeVolume, release through ReleaseMusicHandle) into a private helper that StartMusic and the new load function share. The load function then sets BgmHandle to -1. For a null, empty or "NULL" name it stores "NULL" and stops there. Otherwise it opens the file, sets the music loudness, starts it looped and stores the name, with no trace of its own. RestoreMusic goes away, and LoadFromSlot calls the new function with header.BGM.

The test makes a short tone with ffmpeg, saves slot 8 with that BGM name, then starts the track and runs a fade for a few passes so BgmFading is 1. Around LoadFromSlot it captures stdout. It checks that the StartMusic trace is absent, that the load's line naming the loaded BGM is present, that BgmFading is 0, and that the fading handle reports -1. After many fade steps, BgmName should still be the track and the new handle should still be playing.